When a mode-test view becomes active, the status panes and coordinates bar are left showing whatever another window last put there. They also lag behind when the lamps change or the interface language switches. The view should show its own lamp count, or the cell last pointed at, as soon as it is activated, and refresh those on such changes.

Right now the mode-test view writes the status panes and the coordinates bar only from AnnounceCell, which runs when the pointer moves over a cell. OnActivateView merely disables the coordinates bar. That leaves stale text from another window's pointer on show. A change of lamp positions or of language leaves the old count or old wording until the next mouse move. I'll remember the last hovered cell in an optional member. AnnounceCell will set it and activation will reset it. A new AnnounceCounts method either replays that cell or clears the cell fields and shows only the zoom and the lamp total. Replaying through AnnounceCell avoids duplicating the cell formatting.

I'll call AnnounceCounts on activation, and also when LampPositions change or a LanguageChange reaches changeEvent. Both of those apply only when this view is the main frame's active view, so an inactive view never overwrites another's panes. Other views and pages need similar language refreshes. A test should check that a freshly activated view shows the blank cell fields and its own total, not a remembered cell.